Two inputs to Define.txt, the custom attribute file, are not checked today. One is a very large file; the other is content that is not text at all. I want a file of a hundred thousand lines to put every line, in order, into the Combo1 list, and picking the last entry must still fill Text1 with the part after the bar. A file of arbitrary bytes must never yield an empty entry or an entry holding a CR or LF, and nothing but the line breaks may be lost. Users copy these files around and sometimes damage them, so loading must stay predictable.

The loading path is LoadCombo1, which fills controls.Combo1List from the file under the given folder. Beneath it are LoadCustomAttributes and DecodeCustomAttributeText. Combo1_Click copies the value part of a chosen entry into Text1. The existing tests check the encodings: UTF-16LE and code page 936 both decode to the same line. Nothing pins down behaviour at scale or on arbitrary bytes, so I am adding two tests. If either fails, the splitting in the loader needs a look.

For scale, I generate 100000 GBK-encoded lines of the form "属性i|鼠牛n", ending each with CRLF, where n is i % 49 + 1. The checks are the list size, the first entry, the last entry "属性99999|鼠牛40", and that clicking the last entry sets Text1 to "鼠牛40". This catches any cap on the list and any loss of the final line. The trailing CRLF must not add an empty entry.

For hostile input, I use a seeded std::mt19937 so failures reproduce. I run 20 rounds, each writing between 1 and 5000 random bytes. I do not hard-code what the bytes decode to. Instead the expected result is DecodeCustomAttributeText of the same bytes with every CR and LF erased. The test then asserts that every loaded line is non-empty and free of CR and LF, and that joining the lines gives exactly that expected text. This isolates splitting from decoding. It covers lone CR, lone LF, runs of breaks that would otherwise leave empty lines, and a lead byte cut off at the end, whatever the decoder makes of it. It also holds if the bytes happen to look like another encoding, since both sides use the same decoder.

The test needs <random>, and std::erase_if assumes C++20. In the same spirit, the form start-up tests get a case with hostile stored date values.